The branch attachment record has nowhere to keep the note-style index that the layout engine assigns. The other attachment kinds get one too. Each branch needs to carry this engine-written state alongside its voice and lyrics text, and that state must never become part of the written text.

Today TrecNuo4SymbolAttachBranch holds the voice text in FABCText_Voice, the initial meter and beat position, the lyrics text, the transform, the occupancy bits and the sub-style options. All of these round-trip through the ABC text. The layout engine also needs a per-attachment note-style index, and the branch has no slot for it. The text, arc, dynamic, often, extend, fang-zi and brace records are getting a TrecNuo4NoteStyleIndex as well, so I'm adding the same field to the branch. I'm placing it right after the voice text and commenting it as written by the layout engine and not part of the text. Keeping the index inside the record, rather than in a side table keyed by attachment, keeps it attached to the item when the item is copied or moved.

The text reader and writer must leave the field alone, so the written text of a branch stays exactly as it is now. I still need to check where branches are initialized or cleared. The often attachment calls NoteStyleIndex.SetToDefault in Initialize, and the branch probably needs a matching reset. A test should confirm that a parsed branch still reports its InitMeter and voice and verse counts unchanged, and that the text it writes does not include the index.